The alarm always rings at the sound's recorded level, and there is no way to set how loud it is. Someone who wants a softer wake-up, or one that starts quiet and builds, has no choice. A new sound setup also cannot be tried out without waiting for the alarm to go off. I want a Sounds menu choice of the alarm's volume from a fixed set of steps, and an option for a gentle start that rises from quiet. I also want Test Alarm Sound, which plays the alarm's sound for a few seconds exactly as it will ring. Both settings should be remembered.

Right now the controller rings by silencing any sound and calling repeatSound. There is no notion of a level apart from the sound as recorded. The options already hold ringEvenWhenMuted, and setRingEvenWhenMuted writes the options file itself, inline. Adding two more settings that have to persist means I would repeat that write-and-report code each time. So I pull it into a private writeOptions and have setRingEvenWhenMuted, chooseAlarmVolume and setGentleStart all call it. chooseAlarmVolume ignores any value that is not in kAlarmVolumeSteps. That way a stray number from the menu data or a hand-edited file cannot set an odd level.

The level goes to the sound layer as a SoundLevel, a percent plus an optional instant to rise from. A private alarmLevel builds it from the options and includes the rise only when gentleStart is on. The instant to rise from has to belong to the ringing, not to each repeat. Otherwise every repeat would start quiet again. So I keep m_soundSince as an optional steady_clock time point. ring sets it only if it is empty, so a check that resumes an alarm that was already ringing lets the rise go on. stopRinging resets it, so the next ringing rises anew. Volume and gentle-start changes are read fresh when each sound is built, so a ringing alarm takes a change with its next sound.

For the test I want a single-shot QTimer, m_testLimit, with kTestSoundMs as its interval. Its timeout calls endTestSound, which stops the timer and silences the sound. Whether the timer is active doubles as testingAlarmSound, so no extra flag can drift out of step. Choosing the test again while it plays ends it. It does nothing while the alarm rings. ring ends a running test first so the real alarm takes over cleanly. If the sound finishes by itself, the sound layer's onTestSoundEnded callback stops the timer. The test starts with alarmLevel taken from now, so it shows the gentle start too. If playTestSound fails, the timer is not started.

Tests should pin down several things. The defaults should be 100 percent with gentle start off, and a value that is not a step should be ignored. The alarm should play at the chosen percent. Repeats should carry the same rise instant, and a fresh ringing should get a later one. A change should apply with the next sound, and Play Sound should still use the default level. For the test sound, each of its endings should stop the limit timer: choosing it again, the time running out, the sound ending by itself, and the alarm going off. After any of them, the next choice should start a test anew.